The global-state accessors across the codebase use one-letter names: L() for the language state, S() for settings, D() for the dialog exchange, M() for the model, P() for paths, and the like. At a call site such as `D().LangError = 5` or `L().CountWord[i]`, a reader cannot tell which singleton is being touched without looking it up. These short names also collide easily with locals and macros. I want every accessor renamed to a descriptive name that says what it returns, used consistently in the language module, the report code and the tests, with no change in behaviour.

In the language module, every read or write of shared state outside ResetLangState, which uses State() directly, goes through a one-letter accessor. ApplySkinTexts writes L().SkinTexts. ApplyLoadedTable takes `LangState& s = L()` and copies role names into M().RoleNames. GetLangLineChecked and GetLangLineOrEmpty signal a too-long line by setting D().LangError to 5 and then checking it. ApplyLanguage reads S().LangFile and S().LangIndex and builds a path from P().ExeDirBS. The file defines L() itself as a thin wrapper that returns State(). Nothing is broken in behaviour. The trouble is readability: a single letter says nothing about the object, and "L" next to "S" or "D" is easy to misread.

The cure is to give each accessor a name that states its object. I'm choosing TheLangState, TheSettings, TheDialogExchange, TheModel and ThePaths. The "The" prefix signals a single process-wide instance and keeps the name clear of the type names LangState and Settings. I considered adding the long names next to the short ones as aliases and migrating gradually. I don't want that: two names for the same thing would invite mixed use, and the one-letter names would never go away. A single rename of all call sites keeps one spelling. Since L() is defined in this file, I rename its definition here, and the matching declaration in the header has to follow. I leave the internal State() helper alone, because it lives in the anonymous namespace and isn't part of the problem.

I also want to keep the edit mechanical. In CounterText the expression now reads TheLangState() three times where a local reference would be shorter. I'm leaving it inline so the rename doesn't also change the shape of the code. Reference semantics stay identical: TheLangState() returns the same LangState& that L() did, so `LangState& s = TheLangState()` still aliases the singleton. The writes that clear TheSettings().LangFile on a missing or bad file still reach the real settings. The LangError handshake between GetLangLineChecked and GetLangLineOrEmpty still works, because both sides go through the same accessor.

Other files use the short names too. The report code calls S(), D(), RC() and P(), which become TheSettings(), TheDialogExchange(), TheReportComponents() and ThePaths(). The menu and staff tests use M(), S() and SW(), which become TheModel(), TheSettings() and TheStaffWidgets(). The language table tests use S(), L() and D(). Wherever each old accessor is declared and defined also has to change. Any remaining use will fail to compile, which makes the compiler a reliable checklist. One thing needs care: a renamed line that grows long should be rewrapped, as in the DatZ report variable and the test's loop over the name lists, and otherwise left untouched.

One edge case: if a macro or a local variable somewhere was named L, S or D, removing the functions could change which one a bare use resolves to. I should probably grep for stray single-letter calls after the rename, and not rely only on compile errors.

For tests, the existing suites are the right guard, since behaviour must not move. The all-tables test should still set TheSettings().LangIndex, apply each built-in table, and find TheLangState().Memo1 equal to the table, TheDialogExchange().LangError at 0, no messages, and the counter, month, day and role names non-empty. The menu network test should still see role names set through TheModel() and workers added through TheStaffWidgets(). If these pass unchanged apart from the spelling, the rename is sound.